When the chosen emulator folder has no emulator.exe, the launcher falls back to an executable, but it picks it from the process's current working directory rather than from the selected emulator folder. It can then show and run a program that does not belong to that emulator. The fallback should use the first Windows program inside the selected folder.

In cmbEmu_Click, if EmulatorProgram(EmulatorFolder, "emulator.exe") comes back empty, CurrentEmulator is set to the first entry of QDir::current().entryList with a "*.exe" filter. That lists the working directory, not EmulatorFolder, so the result depends on where the launcher was started. The window title, built from withExtension(CurrentEmulator, ...), then names whatever executable happens to sit there. I want the lookup to scan EmulatorFolder instead. The rest of the launcher probably needs the same "first .exe in a folder" lookup, so I'll move it into a shared helper, FirstWindowsProgram(folder). That also removes this file's only use of QDir, so its include can go.

The helper should return an empty QString when the folder holds no executables, as the current fallback does. Whether ".exe" matching ignores case, and how entries are sorted, should be settled on purpose and not left to chance. A test should check the empty-folder case, a folder with several executables, and that files in the working directory are ignored.